The Repeat checkbox in the playlist window does not reliably show the background colour its layout specifies, so it can look out of place against the surrounding window. Its whole area should show the configured background colour, its caption should keep the configured text colour, and its position, size, font and start-up state should stay as they are.

Today chkRepeat is created directly on the window at layout.chkRepeat.rect. It turns on autoFillBackground and sets WindowText and Window in its own palette. Whether that fill actually shows up depends on how the active style draws a QCheckBox, so the configured background cannot be counted on. The surer approach is to leave the colour to a plain QWidget. A plain widget that auto-fills from its palette's Window role always paints that colour. So I will place such a panel at the layout rect, give it the background colour, and make the checkbox its child covering the panel from 0,0 at the rect's width and height. The checkbox stops filling its own background, so the panel shows through, and it keeps its foreground colour for the text.

The object name stays on the checkbox, so anything that looks it up by name should still find it. However, its parent and its coordinates change. Any code that later moves, resizes or hides chkRepeat relative to the window probably has to act on the panel instead, and that still needs a look. A test should pin down four things. The panel's geometry equals the layout rect and the checkbox fills the panel. The panel's Window colour is the layout background and the checkbox no longer auto-fills. The text colour is the layout foreground. The box still starts unchecked.